When the panel program starts, its main window reaches the screen before its application icon is set. For a moment the title bar and task bar can show a generic icon, and then they switch to ours. The window should carry the application icon from the very first time it is shown, so no generic icon ever flashes. A test should guard this.

Right now Startup calls tk.windows.Open for panel::PanelWindow with shown set to true. Only after Open returns does it call SetIcon with panel::AppIcon(). Open creates the NumberedWindow, sets the title, size and position, and probably shows it at once because shown is true. That means the first show happens while the widget still has no window icon, and the icon comes afterwards. Reordering the calls in Startup won't help, because SetIcon looks the window up by number and that window only exists once Open has created and shown it. Opening hidden and showing after SetIcon would work, but it spreads an ordering rule across every caller. I'd rather Open take the icon as an optional parameter, defaulting to an empty QIcon, and call setWindowIcon right after setWindowTitle when the icon is not null. SetIcon then has no remaining caller that I know of, so I'll drop it. I should still check the rest of the project for uses, and also whether OpenCentred needs the same parameter. Callers that pass no icon keep today's behaviour.

The test should catch the moment of the show itself, not the state after startup. I'll install an application-wide event filter that records the first QEvent::Show for the NumberedWindow numbered 1. At that point it checks that windowHandle() exists and that its icon() is not null. After app::Startup, assert that such a show was seen, then expect that the icon was present.